When recognition falls behind and the caption session drops backlogged audio, the host only gets a log line. Later captions are timed relative to what the analyzer heard, so they drift earlier than the real audio. Hosts need to learn which stretch was skipped, and caption times must stay on the session's own timeline. Tests need a way to make skipping happen cheaply.

Today, when the audio queue runs in skip mode and hands the recognize loop a SkipMark, the loop ends the utterance, writes a "[captions] recognition fell behind" log line and carries on. The analyzer never sees the skipped audio, so every later result's rangeStartSeconds and word times come out short by the total skipped, and the host has no structured signal about the gap. I plan to keep a running skippedMs in recognize and pass it into emit, which shifts each result's range start and word starts before converting to milliseconds. I will also raise a new audioSkipped event carrying fromMs and toMs, but only while the session is not closed, checked under lock_. I add it to the posting events in the runtime and to the wire as "captionAudioSkipped". The skip threshold is the fixed backlogLimitMs, which would make a test slow, so I am adding it as a runtime option that goes into the session Setup.

In this test fixture, the Recorder needs to record audioSkipped as "skipped sid from-to", and make() needs a backlogLimit parameter that defaults to CaptionSession::backlogLimitMs. That way existing tests keep behaving the same. A test with a small limit should check three things: the skipped event reports the right range, the segments that come after it carry times offset by the skipped amount, and no skip event arrives after the session closes.